The particle benchmark runs the kit path and the sprite path one at a time, each in its own window and process, so comparing them means two runs that may meet different machine load, and it reports only wall-clock time. Now that the kit's draws can share a batch that is left waiting, its flush count is likely off as well. I want one command that runs both paths in the same window, taking turns, at several particle counts. It should report processor time a frame, the kit's speed relative to sprites, and how each path scales, so the two paths can be compared fairly.

Today `RunWindow` does everything inline. It sets the renderer and makers, opens the window, builds the picture and the counting batch, loads one effect, creates the emitters, warms up, times the frames, prints one line and tears down. `WindowRun` carries a `sprites` flag, so a single run can only ever measure one path. To compare, the user runs `kit` and then `sprites` as two processes. Any drift in load between those runs lands on one side only, and all we get back is wall time.

Flush counting needs fixing first. `CountingBatch` counts in `endBatch` when quads are pending, and also in `addQuad` and `addRegionTransformed` whenever an add finds the arrays full. With the batch able to leave quads waiting (`endBatchLater`, `isCollectingFor`), the kit's quads from several emitters of one picture and blend can join a single batch. A waiting batch gets drawn later by whatever comes next. My reading is that every real draw now reaches `endBatch` with quads pending, including the full-array case. If so, the add overrides would count that flush a second time. I will drop them and count only in `endBatch`, but I still need to check that `KBatchGL`'s add path really flushes through the virtual `endBatch`.

For the structure, I will split `WindowRun` into `Open`, `Load` and `Close`, and have `Frame` take `sprites` as a parameter, so one window serves both paths. `Load` can be called again. It clears the emitters, releases the previous file's device objects, loads the effect at the new size and warms up for `kWarmUpSeconds`. That lets the compare mode step through 50, 100 and 200 particles per emitter across 100 emitters without reopening the window. The sprite picture gets linear filtering, as the kit's textures have, so the two paths sample the same way.

I will gather the timings in a small accumulator. It holds wall seconds plus `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID` deltas, so time the driver spends in other threads shows up apart from the drawing thread. It also keeps live particles and flushes. `RunWindow` reuses it for a single path, which is still useful for profiling. `RunCompare` interleaves the two paths over 10 rounds. Each round's share is `frames*(round+1)/kRounds - frames*round/kRounds`, so the shares sum exactly to `frames` even when `frames` is below 10 and some rounds get zero. It prints the kit's fps over the sprites' fps, then the ratio of time a frame at 20,000 over 10,000 particles for each path.

In `main`, the new `compare` mode has to be accepted, and the usage text must gain its line. Compare reads its frame count from `argv[2]`, defaulting to 300. The existing check already rejects a non-positive value, because with `first` at 2 that same argument is parsed as `emitterCount`. I will move the renderer kind and makers setup, and the reset afterwards, into `main` so every mode shares it. Headless also runs under those makers now, and I should look at whether it creates any batch through them.

For tests, the batch behaviour belongs to the device tests. Two draws of one picture and blend should produce one `beginBatch` followed by `endBatchLater`s. A different blend, a different picture, or an outside `endBatch` should each start a fresh batch. For the bench itself, I will check by hand that the sprite path's flushes a frame roughly follow the live particles divided by `kSpriteBatchQuads`. Any double counting would push that number clearly above.